On machines that lack the typefaces our windows were designed around, Qt falls back to wider fonts, and captions overflow the fixed-size buttons and labels. The program should render with its intended faces everywhere, regardless of what the system has installed.

Right now setupapplication only picks the classic "Windows" style and leaves font resolution to the system. Our dialogs use fixed-size controls sized for particular faces, so when those faces are missing the substitute is wider and text gets clipped. The fix is to ship the fonts as Qt resources under :/fonts and register each file with QFontDatabase::addApplicationFont before any widget is built, so that font lookups find our faces first. I will enumerate the directory instead of hardcoding file names, so that adding a face only means adding a resource. I will wrap the registration in a function-local static initialiser so that repeated calls to setupapplication do not register the fonts twice.

The resource file itself has to list the font files, and that still needs checking. A failed addApplicationFont returns -1. I ignore that, since a missing face just falls back as it does today. A test should confirm that after setupapplication the expected families appear in QFontDatabase::families().